Reading a tag keeps too much in memory. For every entry, the store holds the frame bytes as they were read and a separate copy of the payload. This is on top of the payload the entry itself carries. For an ordinary single text frame in the program's own form, all three copies say the same thing, because the writer would produce those exact bytes again from the payload. Such entries should no longer be held twice. Saving an unedited entry must still give back exactly the bytes that were read, and telling edited entries from unedited ones must keep working.

At present every entry read gets a TFrameOrigin with Frame, the version 2.3 bytes to write back, and either its own Payload copy or PayloadInFrame when the payload is simply Frame behind the 10-byte header. UnchangedOrigin compares FramePayloads[i] with PayloadAsRead() to decide whether the entry is edited. SaveToFile writes Frame for unedited entries and otherwise builds the frames inline: "chi" in front of comments and lyrics, and no doubled leading NUL for pictures. For a text frame, the payload differs from Frame.substr(10), so Push stores a full Payload copy next to Frame. A plain text frame therefore costs three copies of the same text.

My plan is to mark such an entry as Rendered. It holds no Frame and no Payload, only a hash of the payload. IsPayloadAsRead compares hashes for Rendered entries and the held bytes otherwise. For this to be exact, what I render on demand must be precisely what the save path writes. So I am pulling the per-id logic out of SaveToFile into AppendEntry and exposing it as RenderEntry. SaveToFile, the new RawFrames accessor and Join then all share one renderer and cannot drift apart.

TakeFrame may set Rendered only when rerendering is byte for byte. The entry must be in own form, must not be a picture, and must have a non-empty payload. For version 2.3, the id's padding up to four bytes must be NUL, as the writer pads it. The text, after the encoding byte, must fit in one piece, since PieceLength equals its length. Pictures keep their frame, because the frame already holds the payload, so a hash would cost more than it saves. I can also set PayloadInFrame directly when data23 is the data itself, instead of comparing picture bytes in Push.

Join needs care. When a second frame arrives for a Rendered entry, the entry becomes a joined text and is no longer a single rendering. Before appending, I materialise Frame with RenderEntry and set Payload from the current FramePayloads, then clear Rendered. That way the joined bytes accumulate as before. Push has to stop overwriting a PayloadInFrame that was set earlier. IsNewEmptyText must skip Rendered entries, because PayloadAsRead is meaningless for them. OriginOf now checks OwnForm through StoredFrame first, so own-form entries never trigger a payload comparison. The header comment should describe all of this, including that the encoding chosen for edited entries is 0 today.

One caveat is the hash. A colliding edit would count as unedited. For a Rendered entry, though, both the save and RawFrames render from the current payload, so the bytes written are still correct. What would misreport is Edited(), and that is probably acceptable but worth keeping in mind. Other callers that read origin->Frame directly for an unedited entry still need a look; they should go through RawFrames instead.

Tests should pin down several cases. Reading and saving a tag of single text frames without edits must reproduce the input exactly, for versions 2.2, 2.3 and 2.4. A version 2.3 frame with non-NUL id padding, and a text beyond the piece length, must not be Rendered and must still round-trip. A joined text must round-trip, and so must an edited one. RawFrames must be empty for an edited or added entry. Reverting an edit to the original payload must make the entry unedited again.